The message box service offers only fixed button sets: Ok, Ok/Cancel and Yes/No. When a server certificate fails verification, the user needs a choice with more than two answers, such as trusting it once, trusting it always, or refusing, and none of the fixed sets can express that. Callers should be able to pass their own button captions, in order from the left, and get back the index of the button pressed. The last button should be the default and should also answer Escape and closing the box.

Today TDesktopServices::MessageBox builds a QMessageBox, switches on request.Buttons to set standard buttons, and maps the result of exec() to mrOk, mrYes and the other results. There is no way to put arbitrary buttons on the box. The new certificate question, which probably comes from IdFTP1VerifyCertificate, needs a box with custom answers. So TMessageBoxRequest gains a list of captions, and when that list is non-empty it replaces Buttons. I keep the enum path untouched for existing callers, so nothing already asking Ok/Cancel or Yes/No changes.

I add each caption with addButton in ActionRole and keep the returned QPushButton pointers in order. I make the last one both the default and the escape button, so Enter, Escape and the close box all land on the same cautious answer. For ActionRole buttons the exec() return value says nothing useful, so after exec() I find clickedButton() in my vector and return its position. If it is not found, for instance if the box was dismissed some other way, I return the last index, which matches the documented Escape behaviour instead of returning some stray value. The result of exec() is still used for the standard-button switch when no captions are given.

The fake services in the tests must follow the same contract. When the scripted answers run out, they return the last caption's index instead of mrOk for boxes with captions. The interface comment on MessageBox needs to mention the index return. A test should pin down that an unscripted caption box answers with its last button, and that the request records the captions as given.